When the hub runs in serve mode, it only brings up the dashboard. Configuring a relay address does nothing, so remote agents have no way to reach the hub through it. Serve should start the relay whenever an address is configured, refuse to run if the relay fails to start, and shut the relay down cleanly when the process stops.

Today `serve_command` starts the dashboard and prints its URL. It then runs the dashboard on a thread, blocks in `sigwait` on the stop signals, and stops and joins the dashboard. `options.relay` is never consulted. The fix is to start the relay from `options.relay` right after the dashboard comes up, but only when `options.relay.address` is non-empty. If the start returns an error, I print a "serve failed: relay:" message and return 1. That matches how the dashboard failure is already reported just above.

I keep the relay in a default-constructed `RelayHandle` that outlives the `if`, so an unconfigured relay leaves it empty. After the signal I reset it before stopping the dashboard, so teardown happens in reverse order of startup. `reset()` on an empty handle probably has to be a no-op, and that is worth checking. Tests should pin down three things: no relay is started when the address is empty, a start failure returns 1 with the message, and the relay is stopped on signal.